When a driver module can't be opened, the error box always claims the file name is too long. That is wrong when the system folder can't be read at all. The message should give the real cause, so users and support aren't sent after the wrong problem.

DriverModulePath returns false in three cases: GetSystemDirectoryW returns 0, the folder plus a backslash plus the module name reaches MAX_PATH, or OemToCharW fails. SendDriverModuleMessage then sets ERROR_FILENAME_EXCED_RANGE unconditionally before calling ErrorBox with LastErrorText(). That overwrites whatever GetSystemDirectoryW or OemToCharW left, so the box blames the path length even when the real failure was something else.

I'll move responsibility into DriverModulePath. It sets ERROR_FILENAME_EXCED_RANGE only on the length check and otherwise leaves the last error from the API that failed. I'll split the combined condition so the zero-length case returns without touching the error, and I'll note the contract in the comment. The caller then just reports LastErrorText(). Other callers of DriverModulePath, if any, probably need a look to confirm they rely on this. A test should force an overlong module name and expect the range error, and should check that an OemToCharW failure keeps its own code.